When a master table is closed, its underlying schema gains a column, and it is reopened, a detail dataset linked to it no longer follows the master's key. The master's fields are rebuilt on reopen, but the detail still relies on the old ones. After a layout change, moving the master should again filter the detail to the matching rows.

A detail dataset keeps its master link as `master_` plus `masterFields_`, a list of field names. When the master's table layout changes, the master rebuilds its field objects on open. So if the detail looks up the master's key fields once and holds on to those `Field*`, it ends up pointing at fields that are gone. Then the detail's filter either reads stale values or breaks outright. I plan to keep the found master fields together with the master's layout value at the time they were found, in a mutable `masterFieldsFound_`. When the layout differs, the detail looks the fields up again by name. This seems better than redoing the lookup on every record move, because it stays cheap while the layout holds. It also avoids making the master tell each detail about its rebuild. The rest of the detail code that reads master fields still needs a look, so that it goes through this cache.

The test should put two seams in place, where the first has one area and the second has two. It should check that the detail counts 1 on the first seam. Then it closes the master, alters the Seam table, and reopens it. After that it should count 2 on the last seam and 1 on the first. This pins the behaviour down both before and after the change of layout.